Some private data members in the tunnel client are named in camelCase with a trailing underscore, such as tunnelName_, headerHave_ and inMessage_, while others are snake_case, like block_ and sessions_. Make member naming consistent throughout, without changing behaviour or any public accessor names.

ClientMetrics stores the tunnel name in a member called tunnelName_. The constructor initialises it, Write reads it to build the "tunnel" label, and the public tunnelName() accessor returns it. Its neighbours, block_ and sessions_, are already snake_case. WebSocketTap and its FrameReader have the same mix. For example, headerHave_, payloadLeft_ and controlMessage_ sit beside header_, mask_ and done_. I'm renaming these members to snake_case, so tunnelName_ becomes tunnel_name_, to match the style the rest of the code already uses.

The rename touches only private fields. Public method names like tunnelName(), feed() and done() stay as they are, and so do the WebSocketMessage fields fromVisitor and previewCut, because callers and tests may reach them. Each member has to change in its header and at every use in the .cc files, so I'll grep for the old names to catch any I miss. Nothing here changes behaviour, so the real check is that the code compiles cleanly and the existing metrics and frame-reader tests still pass unchanged.